When a path is dropped on the window, or passed to the program, the decision whether it names a video or a folder bypasses the program's file-system layer. Native-byte names, such as GBK-encoded folders, can be misjudged, and tests cannot fake the check. It should go through the file system the window is given.

At startup, main decides whether the positional argument is a file by calling QFileInfo on the decoded QString and then takes its absolutePath. That happens before the native bytes are known, so a name that only exists as GBK bytes can be probed under the wrong spelling. I will probably find that the window's drag-enter handling asks the same question the same way, but I still need to check. I want one helper that works from the native string and a file-system object. main will pass the system file system, and the window will pass its own injected one. If the helper returns a different folder, main chooses that native folder. Otherwise it falls back to the existing ToNative comparison.

The test has to pin down that the window's file system is really consulted. I snapshot the kOpenFolder call count on the fake, then send a drag of a missing gone.mpg. The drag must still be refused, and the count must have grown. This catches any quiet fallback to QFileInfo. Once main stops using QFileInfo, the QFile and QFileInfo includes there can go.